Every page is built with whatever mix of stores and settings it happens to need. TfmInbox takes the inbox and the settings, TfmOneItem takes the inbox, and TfmTool takes nothing. Page factories also receive the whole Globals. Each page should instead be given the navigator plus one shared work session, so that page construction is uniform. The navigation tests need to follow that signature.

At present the navigation test fixture owns a bare ZorvoInboxItemMgr and a Settings. It hands them to TfmInbox(nav, inbox, settings) and TfmOneItem(nav, inbox), and builds TfmTool from just nav. The main-window test swaps in a TfmTool through a PageSlot lambda that takes (Navigator&, Globals&). The page constructors and PageSlot are moving to a WorkSession that is built over Globals. Pages reach the inbox through session.inbox(), and TfmPage itself takes the session. This file therefore has to build pages the new way or it stops compiling.

In the fixture I replace the loose stores with a Globals g and a WorkSession session{g}. I keep a reference inbox bound to g.inbox, so the existing test bodies that use inbox still work without edits. Member order matters here. g has to come before session, and both have to come before nav, because the FakeNavigator owns the pages and is destroyed first. That ensures no page outlives the stores it displays, and I'll update the comment to say "stores" in the plural. The slot lambda in TheMainWindowFailsLoudlyToo becomes (Navigator&, WorkSession&) and passes the session to TfmTool. The tests should keep pinning down the same navigation behaviour as before, now with every page sharing one session.